When the server reaches its connection cap, it evicts the connection that has waited longest for a request. It does not check whether that connection's request has already arrived on the socket and simply has not been read yet. On a busy server this means a client that sent a request can have it dropped, while truly idle connections stay open. Eviction should pass over such connections whenever an idle waiting connection exists. It should fall back to one of them only when no idle one is left.

Today EvictLongestWaiting, called with mu_ held, walks conns_ and skips any connection that is not in Phase::kWaiting or is already closing. Of the rest it takes the one with the earliest waiting_since, marks it closing and bumps closing_. The phase only reflects what the session coroutine last recorded. On a loaded server the session may not have run since the client's bytes landed, so "waiting" can really mean "request in hand, not yet read". Those connections are exactly the ones we least want to close.

I can't ask the session, because it lives on the connection's strand and we are outside it here. Touching tcp::socket from this thread is also off limits. So I keep the descriptor as a const int fd in Conn, captured at construction from native_handle(), and query it with ioctl FIONREAD. A small helper returns the pending byte count, or 0 if the call fails, so a failed query treats the connection as idle. The loop then tracks two candidates: the oldest idle waiter and the oldest waiter with pending bytes. It prefers the first and falls back to the second when no idle one exists. This keeps the existing ordering by waiting_since within each group. The result is still racy: bytes can arrive right after the check. That is acceptable, since it only narrows the window. The declaration's comment in the header needs updating to describe the preference.

A test should hold the cap with two waiting connections, one of which has sent a request the server hasn't consumed yet. It should check that the idle one is evicted even if it is younger. It should also cover the case where only pending-request connections wait, and check that the oldest of them is still chosen.